The `kt40551 try mqtt` and `kt40551 try modbus` commands only print lines meant for a person. Scripts and CI that want to know which broker was reached, the outcome, what arrived while listening, or how each Modbus read rule did must scrape that text. Several sibling commands (check, diff, history, map) already accept `--json` and print one JSON document. `try` should do the same for both subcommands, with the same findings and error shape. The exit codes should stay as they are, and the MQTT password must never appear in the output.

Today `try_mqtt`, `try_modbus` and `poll_modbus` take the `ToolCall` and write straight to `call.out` and `call.err`. Early failures, such as an unreadable ParGen file, a missing subscribe table or a read table without the requested rule, print a "kt40551 try mqtt:" or "kt40551 try modbus:" line to stderr and return `Exit_Failed` or `Exit_Usage`. Later failures print "failed: ..." on stdout. The messages and summaries are built inline with stream chaining, so there is no single point where a JSON mode could be switched in. `cmd_try` checks `call.args.front()` for the subcommand and passes the rest to the option parsers.

I want one small output object that both paths share. It holds the call, the command name, and an optional `Json` document. `line()` prints only when there is no document. `error()` always writes to stderr and, in JSON mode, also hands the message to `json_error`. `failure()` becomes a finding in JSON mode and, when it has no row, a "failed:" line otherwise. `done()` prints the finished document and returns the code. I could have added `if (json)` branches at every write, but most writes are plain lines, so an object that swallows them keeps the text path easy to read. The printing code stays the same in meaning. I turn the stream chains into string concatenation so each line can go through `line()`. That also means `std::flush` now happens after every line, which keeps the "as it arrives" behaviour while listening.

For MQTT the document gets a broker object: host, port, TLS words, client identifier and user name. The password is deliberately left out. It also gets the notes, `listen_seconds` (null without `--listen`), the outcome as a stable snake_case name, `connected`, `took_ms`, and arrays of subscriptions and messages. `broker_line` built its TLS wording inline, so I split that out as `tls_words` to reuse it. A refused subscription becomes a finding in JSON mode and stays a printed line in text mode, as before.

For Modbus, each rule entry records row, tried, ok, device, port, slave id, data name, address, points and mnemonic. A single read adds its values and failure. A poll adds reads, errors, mean and worst in microseconds, which are null when there is no mean. The poll document also gets `every_ms` and `rounds`. A rule that could not be tried gets tried=false and its `why_not`. In JSON mode it also becomes a finding placed at the access document, the read table and its row. Row-bound failures still add no separate "failed:" line in text mode, because the text already shows them. "No enabled read rule" becomes a document-level finding.

In `cmd_try`, I pull `--json` out of the arguments first with `take_flag`, so it can sit anywhere, including before the subcommand. The document is created only after option parsing, so usage errors stay plain. A missing project folder has to go through `json_error` too. The usage text gets `[--json]`, and the command list in the help probably needs the same note. I should also check doc/json.md. The table-columns header is needed for `Read_Table` and the access file name used in findings.

Tests should check several things. Each subcommand with `--json` prints exactly one parseable document on stdout and nothing else there. Exit codes match the text mode. The password never appears. An unreachable broker yields outcome "refused" or "unreachable", connected=false and one finding. `--rule N` past the end gives `Exit_Usage` with an error document. A skipped Modbus rule shows tried=false with a row-bound finding. `--json` placed before `mqtt` is accepted.